Our TGA reader ignores the attribute bit of 16-bit colour pixels (1-5-5-5). A file whose descriptor gives one attribute bit loads fully opaque. ImageMagick reads that top bit as alpha: set means opaque, clear means transparent. Those pixels should be laid over the chosen background the way 32-bit and grey-with-alpha pixels already are, and they should mark the file as transparent so a save that drops alpha can warn. An extension area saying the attributes hold nothing should still win.

Today `alpha` in DecodeTGA is true only for 32-bit pixels or grey 16-bit pixels whose descriptor's low nibble is 8, and only when `attributes` is negative or at least 3. A 16-bit colour pixel with a descriptor nibble of 1 never enters the alpha path, so its top bit is dropped. I'll add an `alphaBit` case: 16 bits, not `greyAlpha`, descriptor nibble equal to 1. It joins the existing condition under the same extension-area check, so it doesn't need a separate path. The blending code already picks the byte at `alphaAt`, which is bits/8 − 1. For 16-bit pixels that is the high byte, which holds the attribute bit in bit 7. So I only need to turn that byte into 255 or 0 before the `FileTransparent` test and `ImgOver`. I won't scale the other seven bits, because they are colour, not alpha. Since the pixels go through the same per-row code, run-length coded files should be covered too. I still need to check that the 5-5-5 colour decode masks off the top bit so it doesn't bleed into red.

The test should build 16-bit pixels with bit 0x80 set on some and clear on others, both raw and run-length coded, with descriptor 0x21. It should compare against ImageMagick but not Pillow, which probably ignores the bit. It should also assert that FileTransparent becomes true. Existing cases without the bit should keep FileTransparent false.